The byte-limited regular-expression validator keeps its maximum length, its text codec and, under Qt 6, its expression as data members in the exported public header, along with its private helper declarations. Any change to that state changes the class layout and breaks binary compatibility for code built against the library, and a subclass has no supported way to carry extra state of its own. I want the validator's internals hidden from the public header, so they can change without rebuilding clients. Subclasses should be able to extend that state. Validation results, signals and the codec fallback must behave exactly as they do now.

Today CRegExpValidator stores m_iMaxLength, m_pTextCodec and, on Qt 6, m_regExp directly in the class, and declares ValidatePattern, RemoveForbidden, EncodedLength and FittingPrefixLength as private members in the header. On Qt 5 it derives from QRegExpValidator, which holds the expression. On Qt 6 it derives from QValidator and keeps its own copy. validate() first checks the encoded byte length against the limit and truncates to the longest fitting prefix. When the expression is the any-text pattern it validates by matching; otherwise it strips every forbidden match in one pass.

The problem is the layout. Every one of those members, including one that only exists on Qt 6, sits in an exported class, so adding a field or a helper is an ABI break. I'll follow the pattern the toolkit is adopting for other widgets: a private class reached through a d-pointer, with Q_DECLARE_PRIVATE in the header and a CRegExpValidatorPrivate declared in an internal header. The header then carries only a forward declaration, a const std::unique_ptr d_ptr, and a protected constructor that takes a CRegExpValidatorPrivate& for subclasses. The validator takes ownership of that object. The public constructors chain into it with a fresh private object, and that constructor sets q_ptr so the helpers can use Q_Q.

I use a plain unique_ptr rather than hooking into QObject's own d_ptr and QObjectPrivate. That would drag Qt's private headers into the toolkit and tie it to Qt internals across the 5 and 6 split. My member named d_ptr hides QObject's, and Q_DECLARE_PRIVATE's d_func should resolve through qGetPtrHelper on the unique_ptr. That probably wants a quick compile check on both Qt versions. Because unique_ptr needs a complete type to delete, the destructor must stay defined out of line in the source file, after the private header is included. The existing "= default" there already does this. If subclasses derive from the private class, its destructor has to be virtual, which needs checking in the private header.

The helpers move onto the private class unchanged in logic. Inside them the state enum values need a QValidator:: qualifier, since the private class is not a validator. The Qt 5 ValidatePattern must call q->QRegExpValidator::validate explicitly, because an unqualified call would land back in our overridden validate and recurse. RemoveForbidden and the Qt 6 ValidatePattern read the expression through q->regExp(), which works whether it lives in the base or in d->m_regExp. EncodedLength goes through q->GetTextCodec(), so the fallback to GetGuiTextCodec when no codec is set still applies. The surrogate-pair guard in FittingPrefixLength stays as is.

The accessors become thin wrappers over d. SetMaxLength, SetTextCodec and, on Qt 6, setRegExp still return early when the value is unchanged. Otherwise they emit changed(), and setRegExp also emits regExpChanged. The same conversion is happening in the filter line edit and the picture label, whose protected constructors take their own private objects. Any subclass of this validator in the project needs a look to see whether it should now use the protected constructor.

Tests should pin behaviour, not layout. Text over the byte limit is truncated to the longest fitting prefix with the cursor at the end, and a high surrogate is never left dangling. The any-text pattern yields Acceptable, or Intermediate for a partial match. A forbidden-character expression removes every match and moves the cursor back by what was removed before it. Setters emit signals only on real changes, and the codec getter falls back when none is set. A test subclass built through the protected constructor should validate identically and destruct cleanly.